When a filed JSON report is imported and then written again, members of an object block that our writer does not produce are lost from the output. They should be kept and written back where the writer wrote no member of that name. Also, a part that is always written, such as "Nil" in clause 22(a), should still give its element when all its rows are markers.

Right now elementsOf skips marker rows. A part whose rows are all markers adds no element, so a part flagged `always` silently drops out. I can count the elements before the row loop. If the part is `always` and the loop added none, I append an element with noRow(). That keeps the empty-rows case as it is and leaves normal rows untouched.

For the lost members, writeObjectBlock writes only the catalogue's parts. After those, I want to add what the file had under block.member that we did not write ourselves. Checking names against the catalogue would miss members that are written only on some paths. So I call rememberNames on the block's object after it opens, and I call FiledMembers::writeBack before close(). writeBack can then ask hasMember and add only names the writer left out. When inArray is set, it must run inside the item object, before both closes. The compose step needs the same pairing at the form key. A test should pin down that an `always` part still yields an element when all its rows are markers, and that a kept member is never duplicated.